When a recorded session is played back, output files that cannot be written are silently ignored. A render that fails, or a report that cannot be saved because the output folder is read-only or missing, still lets the session finish with exit status 0. Scripts and CI then believe every artifact exists. Playback should report the first file it could not write and exit non-zero. Separately, the profile diagnosis skips any path that is not a regular file, so a profile path that exists but is not a regular file produces no explanation at all.

Today `Player::Report` writes through a temporary `std::ofstream(path) << text` and never checks the stream, so it always returns a line count as if the write succeeded. `Player::Render` records `kvRenderViewportToPng`'s result and reason in the log line, but nothing after that looks at a zero result. `PlaySession` returns 0 once `player.Play()` finishes, so failures only show up in the per-command log lines, if they show up at all.

I want the player to remember the first output path it failed to write and expose it through a read-only accessor. `PlaySession` can then print "cannot write <path>" to `errors` and return 1. I would rather keep playback going than abort at the first failure, because the rest of the log is still useful and the later commands probably don't depend on earlier files. Keeping only the first failure gives one clear message and avoids flooding the output. In `Report` I name the stream, close it explicitly, and test it afterwards, so errors at open or flush time are caught. On failure it returns result 0 and a reason, matching the shape of the Render line. Render records a failure only when `result` is 0. I need to check that nonzero means success for every return value.

In `WhyNoProfile`, `fs::is_regular_file` skips a path that exists but is something else, such as a directory. Switching to `fs::exists` lets `kvReadDrawingFile` try that path and report its own reason instead of moving on silently. Tests should cover three cases: a read-only or missing output directory makes `PlaySession` return 1 and name the report path; a successful run still returns 0; and a directory passed as the profile yields a reason.